When one take in a multi-take item changes and the project is saved, the whole item is treated as changed. Every take's values are read back from the file and compared, including the source blocks and the lines below each take. That is wasted work for takes nobody touched. It also puts their lines at risk: if anything in an untouched take fails to read, the whole item falls back to being written fresh. A save should read and rewrite only the takes that actually changed since loading, and copy the others exactly as they were.

Today the item writer compares `hash_item(it)` against the node's stored hash. That hash covers the item's own state and every take's contents together. If the hashes match, the item's lines are copied verbatim. If they differ by even one take's name, `read_item` re-reads the whole block through `Reader`: every take's `wanted` spec, every SOURCE and other take block, every take-level line. The writer then diffs all of it. When that read fails, `fresh_item` replaces the whole item. So a one-take edit costs a full parse of the item and exposes unrelated takes to that all-or-nothing fallback.

The fix starts with the hashes. I split the old hash into `hash_item_own`, which covers the item's params, notes, GUID, active take, take count and each take's origin pointer but not take contents, and `hash_take` for one take. The item node keeps the own hash, and each take node gets its own. `load_project` and `set_item_chunk` both stored `hash_item` directly. They now need one call that fills both levels, and I expect that helper to be `record_loaded`. The writer then builds a vector of flags, one per take, marking takes whose hash moved. It copies the block only when the own hash and every take hash still match.

I could keep the reader untouched and have the writer ignore unchanged takes after a full read. That would still pay for the full read and still fail on unrelated takes. The other extreme, not reading unchanged takes at all, breaks edits elsewhere in the item, because the writer needs each take's line span to place edits around it. So I give `Reader` an optional `take_values` vector and record a per-take `values_read` flag. A take with a false entry is still placed: its `first`, `end` and `marker`, its TAKE line fields and whether it is an empty slot. Its `wanted` values are not read. Its take blocks go to `skip`, and its take-level lines return true without `take_line`. Take creation funnels through one `new_take` helper so the flag is set consistently in all three places a take comes into being. Those places are the implicit first take in `current_take`, the empty first slot, and each TAKE marker.

The take index inside `ItemRead::takes` must line up with the host item's take index. The empty first slot counts as index 0, just as the implicit first take does. An index past the end of the vector, or a null vector, means "read". That keeps `read_project` and every other caller on the old behaviour through the default null argument.

The writer's per-take rewrite must bail out after the TAKE marker edit when `values_read` is false, just as it does for an empty slot. Its `wanted` is default-constructed, so diffing against it would emit bogus edits. The marker line itself is still parsed, so rewriting it stays correct. A change in take count or order shows up in the own hash through the origin pointers and the size, so the item is never treated as the same in that case.

Tests should cover an item with two or more takes where only the second take's name changes. After saving, the first take's lines, including its SOURCE block, should come out byte-identical and the second take should be rewritten. A change to an item-level value alone should read no take values and leave every take untouched. An unmodified item should still copy verbatim. Loading via both `load_project` and `set_item_chunk` should record take hashes, so that a save right after loading is a no-op.